The manifest number parser lives privately inside one source file and reads decimal only. Other manifest code needs to read numbers the same strtol-like way, including in bases other than ten, such as octal. We want one shared parser for this so every reader agrees on sign, white space and clamping, instead of each keeping its own copy.

Today ParseInt32 sits in this file's anonymous namespace. It skips leading white space from the file-local WHITE_SPACE set and takes an optional sign. It then gathers decimal digits until the first other character, clamping the magnitude with std::min to INT32_MAX, or to the size of INT32_MIN when negative. No digits give 0. Because the function and its helpers are file-local, nothing else can use it. Copying it elsewhere would let the two versions drift apart, so I am moving it next to ManifestNameToPath and PathToManifestName and declaring it in that header. It gains a base argument that defaults to 10, so the calls here keep their current behaviour. WHITE_SPACE and the <algorithm> include move with it, since only the parser used them. I still need to check that this file includes the shared header.

The digit test becomes: subtract '0' from the code point, widened to int64, and stop when the result is negative or not below base. That is why the base is limited to 2 through 10; letters are not handled. In octal, an '8' or '9' ends the number just as any other character does. Tests should pin down octal parsing, stopping at an out-of-base digit, clamping at both bounds, an empty or digit-less string giving 0, and decimal results unchanged.